The RTF text reader keeps its own UTF-8 encoder that writes at most three bytes, so any character above U+FFFF comes out as broken UTF-8. It should encode every Unicode code point correctly and share the project's one encoding routine instead of a private copy.

In the RTF reader, AppendUtf8 takes an unsigned code and branches only on code below 0x80 and below 0x800. Everything else goes down the three-byte path. Since code >> 12 is not masked, a supplementary code point such as one from a surrogate-pair escape or a large \u value yields an invalid lead byte and drops its high bits. The text-encoding module already has a correct four-byte encoder taking char32_t, but it lives in an anonymous namespace. The fix is to export that one, declare it in the encoding header, and delete the RTF copy. Patching the local copy would leave two encoders to keep in sync.

The RTF file then needs to include common/text_encoding.h. Its callers pass unsigned values, which probably convert to char32_t cleanly, but that still needs a look. Tests should cover the boundary values 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a supplementary character coming through RTF.